The map factories, CStageMap::Create and CStageMap::FromMapXml, return raw owning pointers. Every caller has to remember to wrap or delete the result. The tests show this: they use `delete` and explicit unique_ptr wrapping everywhere. Create also needs a hand-written try/catch just to avoid leaking when Allocate throws. The per-cell chip sprites are likewise raw pointers freed by hand. I want these factories to hand back owned maps, and the sprite grid to own its sprites, so a leak or double free cannot happen by mistake. Behaviour and error codes must stay the same.

Today Create rejects classes below 0 or above 8 with nullptr. Otherwise it news a CStageMap and calls Allocate inside a try block that deletes the map and rethrows. FromMapXml returns a raw pointer too, which is null for classes without a map, and it throws SDE0003, SDE0004 or SDE0002. The sprite grid is a vector of raw CSprite pointers. Allocate fills it with nullptr, and BuildCellSprite and ReleaseChipSprites free cells through stagesprite::Destroy. Ownership is a matter of convention throughout, so each call site carries cleanup code.

I'll have both factories return std::unique_ptr<CStageMap> and build the map with make_unique. That lets the try/catch in Create go away, because unwinding frees the map. I considered leaving the factories raw and wrapping them only in callers, but that keeps the hazard in place and repeats the wrapping everywhere. For the sprites, the header can store the owning sprite type from stage/StageSprite.h in the vector. Allocate then resizes instead of assigning nullptr, and freeing a cell becomes reset(). GetCellSprite and DrawWithAlpha hand out non-owning pointers via get(), and SetPosition takes cell.get(). One point I want to confirm is that Allocate's bad_alloc handler still clears both vectors correctly with the new element type. It should, since clear() on owning elements destroys them, which frees their sprites.

Callers need to change as well. The CStageArea constructor and NewArea in the document tests probably take the map by unique_ptr now, and the stage accessors move to GetArea, GetObjects and GetAreaCount. Other call sites of Create or FromMapXml across the project still need a look so none of them deletes the result or double-wraps it.

The tests should keep pinning behaviour rather than ownership mechanics. Create(9) and Create(-1) still return null, and class 4 still gives a 640 by 15 map. FromMapXml still checks in order: length, then checksum, then content. NoArea and Unknown still yield null. A high byte still makes the checksum negative and raises SDE0004. The throwing lambdas no longer need `delete`, because the discarded unique_ptr cleans up after itself.